The push command checks its destination inline: several sources need a directory target, and a trailing-slash path that exists must be a directory. That check should be reusable by other transfer paths and testable alone, with the same error messages and behaviour push has today.

Right now push_to_device runs the check itself once it knows dst_exists and dst_is_dir. If the destination is not a directory, it fails with "target '%s' is not a directory" when there is more than one source. It fails with "failed to access '%s': Not a directory" when dst ends in '/' and exists. Because this is buried in push, nothing else can reuse it, and it can't be tested without a whole push. I'll move it into a free function, destination_fits_sources. It takes the SyncConnection so it can report through sc.Error, plus the source count, the destination string and the two flags. The header declares it next to push_to_device with a short comment.

push then calls the function and returns false on a mismatch. The conditions stay the same: a directory always passes, and an empty destination skips the trailing-slash test. A test should cover a directory destination with many sources, several sources onto a file, an existing "x/" that is not a directory, a missing "x/", and a single source onto a plain file, which should pass. Each failing case should check the exact error text.